In a parallel batch conversion, every file is converted with the same batch-wide settings, even when an individual batch input carries its own requirements. Each file should be converted with the settings that fit that input, so that per-file needs are respected instead of silently ignored.

Today ParallelRun handles each index that is not skipped in one of two ways. If writingOverSource_ is set, it calls RefuseSourceAsOutput. Otherwise it calls convertFile_, passing the shared settings_, the input's source, the output path from OutputPathOf(input, settings_.format) and a callback to MayPutInPlace(index). Because settings_ goes through unchanged, anything specific to a BatchInput never reaches the converter. I plan to add a small helper, SettingsFor(settings_, input), that takes the batch settings and returns the effective settings for that one input. Passing it in place of settings_ keeps convertFile_'s signature as it is and keeps the merge logic testable in one spot, instead of every converter having to look inside BatchInput.

I am deliberately leaving a few things on settings_. OutputPathOf and RefuseSourceAsOutput still use settings_.format, so the output path and the refusal message do not depend on per-input overrides. I need to check that SettingsFor cannot change the format; otherwise the computed path and the produced format could disagree. Sequential runs probably need the same treatment, and that still needs a look. Tests should cover two cases. An input with no overrides must convert with settings identical to the batch settings. An input with overrides must reach convertFile_ with the merged values, and other inputs in the same run must be unaffected.